Playing a whole chapter in the game-world test harness takes too long. The only way to let time pass is to step frame by frame, at most one pump tick each, so a long walk through a scene runs thousands of updates. Tests that play every chapter from start to end need a way to let long stretches of game time pass in a few large updates, without drawing. This would keep the full-chapter play tests fast enough to run.

Today step(frames) loops, and each frame advances the fake clock by the caller's microsecondsUntilNextTick(), or by kTickMicroseconds when that value is negative or there is no caller. advance(seconds) covers elapsed time with whole frames of that size, so every tick is played. For long walks that only need the time to pass, I want one update for each coarse frame. I will move the loop body into a private stepFrames(frames, frameMicros) and have step call it with 0, so step keeps its current behaviour. A new advanceInFrames(seconds, frameSeconds) computes the frame length in microseconds, with kTickMicroseconds as the floor, and the frame count as the ceiling of seconds over that length. The count has a small epsilon so float error does not add an extra frame, and it is at least 1. When frameMicros is positive it replaces the wait and the tick size. In effect that is a single stall of the pump and one update of that length, not a catch-up through many ticks.

The header needs both declarations, and it probably needs <cmath> for llround and ceil. I will also fix the misleading comment about registerStoryScenes. A test should check that advanceInFrames moves _elapsed by the frame count times the frame length. It should also check that a frameSeconds shorter than a tick is clamped and that step behaves exactly as before.